The distribution functions in the attribute-generation file mix two jobs. Besides generating, shuffling and storing a column's values, each one writes that column's line of the run report and formats the min/max text, dates included. When a temporary-file write fails, each one explains the failure and raises the generation-failed exception. Because of this, the report's column lines cannot be built or tested without running generation, and callers have no say in how a failed write is handled. The distribution code should only generate values and report success or the errno of a failed write. Describing columns and explaining errors should belong to the caller.

At present Dist_Uniform, Dist_Normal and Dist_Zipfian all write a report line before doing any work. Dist_Uniform builds its min and max text through RangeText. For the "date" column that means converting the value with Date_Convert into month/day/year. When missingOne is 1 it shows min minus one. It also adds a comment from UniformComment. Dist_Fill prints either "no fill" or a count of random characters. After the reporting, each function either reuses the slot through Reuse or hands the job to Submit. When there is no queue, Submit runs the job straight away and passes any error to Dist_TempWriteFailed. Dist_cleanup does the same with its error from ShuffleAndStore. Dist_TempWriteFailed picks a reason text, reports it, prints to stderr under programName, and raises XEPT_GEN_FAILED using the name "Dist_cleanup".

The core problem is that the report text is tangled up with generation. The header notes that the column line now belongs to the caller, in run/catalog.h. A new catalog test checks Gen_ColumnLine against fixed expected strings, including comments such as "same as \"key\"". This file never produced comments like that. Once the column's description sits in a table, the line can be built from that table without generating anything, and the formatting code here is dead. I remove RangeText, UniformComment, kRangeTextSize, and the report and progname includes. Dist_Fill keeps only its job of setting ownerTag and fillSeed.

The error path moves out of this file as well. The catalog test's header says it covers "the explanation of a failed column write", so that explanation now lives with the caller. I could keep Dist_TempWriteFailed here as a public helper. I don't, because the point is that this layer reports a failure and leaves the telling to someone else. Each distribution function now returns an int. Submit returns the result of Dist_RunJob when there is no queue. When it queues the job it returns 0, since a queued job's error comes back from whoever runs the queue. A reused slot also returns 0. Dist_cleanup returns the result of ShuffleAndStore directly. The header marks the three distribution functions [[nodiscard]], so a caller that drops an error gets a warning. Dist_Fill stays void because it cannot fail.

Some edge cases need care. The old min text for a missingOne column showed min−1, and the date column showed a formatted date. The catalog test expects "0" for key and "1/1/1900" for date, so its lines must reproduce that behaviour; I should compare them. The "no fill" case when nFill is 0, and singular versus plural "character", are also covered by the test. I need to be sure Dist_RunJob still returns the errno for the queued path in the same way as before.

Other code has to change too. Every caller of Dist_Uniform, Dist_Normal, Dist_Zipfian and Dist_cleanup has to check the result and, on a nonzero errno, explain the failure and raise. That probably happens in the relation-generation code. That code now also has to print each column line itself, in report order, before generating the column. The relation table and Gen_RelationOf move from run/schemas.h to run/catalog.h. Anything else that called Dist_TempWriteFailed needs a look.

Tests should check that each distribution function returns 0 on success and on reuse. They should check that an injected write failure returns its errno and raises nothing. They should check that Dist_Fill still sets fillSeed and ownerTag. The catalog test covers the report lines and the failed-write explanation, so the wording of the old report stays pinned down even though this file no longer prints it.